While the receive box takes in data at high rates, the window spends more time painting than it needs to. Each repaint of the box's view costs more than the pixels it covers. The receive view's paint should stay cheap per update, so that a fast stream keeps the window responsive. It should look exactly the same as it does now.

ReceiveView::paintEvent fills the whole event rectangle with the background in one fillRect call. The background is the Base colour, or button face when disabled. It then draws only the rows that exist in m_rows. The view is opaque, so it must cover every pixel it is asked for. The problem is in the toolkit: a single fill over a hundred pixel rows or more gets split among worker threads, and waking those threads costs more than the fill itself. A tall receive box repainted often hits that cost on every update.

I'll move the fill into the row loop. Each row gets its own strip: a QRect of one lineHeight at the event's left and width, intersected with the event rect so the first and last rows don't paint outside it. Each strip then stays below the split threshold, at least while a line is shorter than that. The loop must now run to lastRow even past m_rows.rowCount(), because rows with no text still need their background. Only drawRow stays under the row-count check. The caret drawing after the loop is unchanged. The PaintCensus in the benchmark can confirm the view's paints and pixels stay as expected. A test should check that empty rows below the text are still filled and that no text row is left unfilled.